When a CSV file is checked, the Bilder column accepts any text and silently charges 0 for unknown picture options. The "mindestens ein Zeichen ist falsch" message also never says which column or text is wrong. Users should be told both.

Today the messages file only has notAnAmount and targetNotAnAmount for a field that is no amount. An unknown picture text just falls through pictureFee to 0 without any Meldung. Also, the window's wrong-character box text is reported bare, so in a file with several columns the user cannot tell which field caused it. I am adding notInTheList, which follows the same form as notAnAmount, using column, excerpt(field) and the "mit 0 gerechnet" tail. I am also adding namingTheField, which puts the box text in front and then the column and the excerpted field. Reusing excerpt means long fields are cut the same way as in the other messages. The tests expect a 40000-character field to show 30 characters and then "…".

On the calling side, a new isPictureOption check lets the caller tell an unknown option apart from a free one that costs 0. The header needs both declarations. The CSV expectations have to name Sofortkauf, Höchstgebot, Startpreis and Versand in the wrong-character cases, and "11 Bilder" has to be reported as not in the list. Its fee still comes out as 0,25, which is probably only the listing fee.